The call that registers the simulator's command-line options packs twenty option names into flowing lines. That makes the list hard to scan, and it doesn't match the aligned layout the project's formatter produces. The list should be laid out as a neat aligned grid, with the same options and the same behaviour.

In main, parser.addOptions gets a braced list of twenty QCommandLineOption objects, from hexOption through blankOption, wrapped wherever the line fills up. Finding a given option, or checking that a new one was added, means reading the whole run. The formatter probably wants a column-aligned layout for a long initializer list like this. I'll reflow it as four names per row across five rows, each name padded to its column, and leave the order and the set of options exactly as they are. That way the options are still registered identically, and the help text and parser.process behave the same.

I could split the call into several addOptions calls or one addOption per option. That would change the code's structure with no gain, so I'm keeping the single call. Nothing else needs to change, because this only touches whitespace. No new test is needed. The existing option-parsing tests should pass unchanged, and a formatter check on the file should come back clean.